When a whole saved record in the prefs file is overwritten with zeros, reading should lose only the players in that record. Today a zeroed record can also cost the first record, which should still read from its own length. This needs a regression test.

In ReadChunks the first record is framed by FrameRecord. When a later record is zeroed, the finder can reframe the first record to end where it thinks the next record starts. OpenRecord can then fail on that length, even though the record's own length still opens cleanly. leadIntact then treats the lead as damaged, so its players are lost along with the zeroed ones. The fix sits next to FrameRecord: if the frame was reframed, has a nonzero own length, starts with 'I', fails on the reframed length and opens on its own length, I use the own length and treat what follows as damage, the same as for any other record.

The damage test already zeroes blocks and damages lengths. I am adding one case per record in f.records that zeroes the range from r.begin to r.end and expects only that record's span to be lost. This covers the first record too. The case labels like "record at N zeroed" show which record misbehaves when the test fails.